When an archive holds directory entries plus encrypted files and every password fails, the tool exits with the wrong-password code. Unzip counts a created directory as processed and exits with the warning code in that case, so scripts checking exit codes are misled.

Right now, when WireEvents sees a directory entry, it marks it settled and prints the "creating:" line, but TOutcome records nothing for it. ExitCodeFor gives 82 when password failures occur and no entry came through. A run that made directories but failed every password therefore looks like "nothing came through" and returns kExitBadPassword, while unzip returns 1. I don't want to fold directories into Done, since Done means extracted, tested or listed without fault, and other code probably reads it. A separate DirectoriesMade counter, bumped where the directory is settled, keeps that meaning intact.

ExitCodeFor still needs a look so it treats DirectoriesMade like Done when it decides between 82 and a warning. I'll also update the header comment. The GravestClassWins test should pin down that one directory made plus one bad password gives kExitWarning, while BadPassword = 2 alone still gives kExitBadPassword.